An MP4 or QuickTime movie whose media data was cut short, for example by an interrupted download or copy, should still yield the whole pictures before the cut, in order, and the log should name what was left out. Today only imported files report left-out pictures.

Today PL_GetMoviePicturesLeftOut is documented for imported files only. It counts the pictures that the end of the file cut short, and it returns 0 both for a whole file and for any other movie. A QuickTime or MP4 movie that opens natively, with its movie atom at the front as files made for streaming keep it, can still have its media data truncated. Its sample table then points past the end of the file, and none of this is counted. I want the same count for such movies, so the run keeps the whole pictures before the cut and the log can say what was dropped. Reusing the one function is simpler than adding a second query for native movies.

The declaration stays as it is. The comment widens to cover a download as well as a capture or copy, and to say the count applies to an imported file or to a QuickTime movie whose media data was cut. It still returns 0 for a whole file. The counting itself belongs in the movie-opening code, which probably needs to compare each sample's offset and size against the file's length.

Edge cases: a cut inside the movie atom leaves no movie, and a cut before the first whole picture leaves a damaged one. With B-frames, a cut can leave a picture whose references are gone. The test should cut H.264 with B-frames and AAC, in both mp4 and mov, at every 5 %. It should check that the run keeps as many pictures as ffmpeg decodes of the cut file, or one fewer. Each kept picture's luma should match ffmpeg's decode of the whole file, in order, and the log should mention left-out pictures exactly when some were lost.